The resistance check of the provided reinforcement always builds the section's M–N interaction diagram, even when a caller only needs the verdict at the design NEd and MEd. The diagram depends only on the section, so recomputing it on every check wastes work. Callers should be able to skip it, while existing calls keep getting the diagram.

Right now ProracunNosivosti resets Nos, works out the capacities and the verdict at R's NEd, and then always goes on to the diagram part. That part scales chord distances by sN, taken from NRdMax and NRdMin, and by the moment of all the steel at its yield stress over the height, then builds the interaction diagram. That last stage depends only on the section, not on NEd or MEd, so whoever checks the same section many times does the same work each time. I'll add a boolean that defaults to true, so current callers behave as before. When it is false, the function returns right after the verdict and before the diagram scaling. Caching the diagram inside the function would need state keyed on the section, and a flag is much simpler than that.

KontroleArmature and PresudaSavijanja have to accept the flag and pass it down. Any call sites of KontroleArmature probably need updating too, and that still needs a look. A test should check that Izracunata, Zadovoljava and the resistances are identical with and without the diagram, and that the diagram data stays empty (default) when the diagram is skipped.